When a level is won but the player's profile cannot be written, the saved battle is kept so the win is not lost. What is missing is a sure end to that: once a later save does write that profile, whether it comes from the won screen's Continue, another screen or the exit, the kept battle should go, and only once. It must not take a different battle saved since. Resuming from the prompt should also write a pending win first, and return to the menu instead of replaying a battle already won.

When the profile write for a win is refused, the won battle's save stays on disk. The existing test WinIsSavedExactlyWhenItsProfileIsWritten covers that moment. What happens afterwards still needs a look. Probably nothing links a later successful profile write back to that kept battle, so it either stays forever or gets cleaned up by something that cannot tell it apart from a newer one.

I want the drop to happen inside profile_man().SaveProfiles() itself, on the save that actually writes the profile holding the win. I do not want it in the won screen's Continue, because any caller can be the one that succeeds. The harder part is knowing which battle is meant. If the player answers "No" to the prompt, DeleteSaveGameState removes the kept battle, and a new battle may later be saved in the same place. That file belongs to another battle, and the write of the win must leave it alone. So the kept mark has to stop applying once the battle is deleted or saved again. It also has to clear after it fires, so that later saves find nothing kept and leave a fresh battle alone. When the kept battle goes, I log "The win is saved now: the saved battle kept for it goes." so tests can count it. The marking and query probably belong in a small module that both the profile code and the loader include, as KeepSavedBattleForWin and SavedBattleKeptForWin.

The loader needs a change too. On ENTER_OLD_BATTLE, if a battle is kept for a win, it calls SaveProfiles before LoadGameState. If that write succeeds, the battle is gone, the load fails, and the road leads to the main menu instead of replaying the last wave. A battle saved again since keeps its own save and resumes normally.

The test runs two cases in a loop: the kept battle, and another battle saved since. Writes are refused by swapping OV_OpenFile for RefuseWrites, then Win is called, and a second SaveProfiles is also refused to show the battle is still kept. The replaced case deletes and rewrites the save. After a real SaveProfiles, the battle should exist only in the replaced case, and the log count should grow by one only for the kept one. A further save followed by SaveProfiles must leave the new file in place.